The overheads source file doesn't match the project's formatting style. A continuation parameter is misaligned by one column, and one signature is wrapped although it fits on a single line. These should be brought in line so formatter checks pass and diffs stay clean.

In the overheads file, the second parameter of FlaechenSpezifischeGemeinkostenSummieren sits one column short of the opening parenthesis. GemeinkostenSpeichern is split over two lines even though the whole signature fits within the wider column limit the other files are now formatted to. The header declaring both functions has the same two layout issues, along with enum comments that are one space off. Include order and wrapping in the tests and the dialog code are also being normalized alongside. This is purely a formatter pass. Behaviour must not change: no logic, names or signatures move, only whitespace and line breaks.

I'll keep the source and header matching so declarations and definitions read alike. Rather than hand-tune alignment, I'll run the project's formatter. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the file should report no differences.